The failure reasons the window shows are guessed from the libraries' English texts, and they are sometimes wrong. An encoder that fails under a memory limit reports "Operation not permitted", and that is then shown as an unreadable input or an output folder that cannot be written. The reason should follow from which step failed and the system's error number, with the text as the detail only. Separately, advice shown after a batch has ended must not suggest retrying in place or deleting rows, because those commands are grey then. Trying again must go through 清空.

Today FailureReason works from the text alone. If the text contains "Permission denied", "Read-only file system" or "Operation not permitted", it checks whether the text names the input file or a path in the output folder. From that it returns either the not-writable reason with the folder or the input-unreadable reason. This breaks because the libraries' generic -1 is EPERM by number. So an encoder that gives up under a memory limit prints exactly "Operation not permitted" and is reported as a permission problem, which it is not. The text cannot tell these cases apart. The step at which the failure happened and the error number together can.

The exceptions should therefore carry a cause: a step (read input, open codec, run codec, write output, place output, or unknown) and the error number. Throw sites such as creating the temporary output file, finding a folder where the output should go, and running out of memory for the URL pass these along. I will map the cause to a reason. ENOMEM and EAGAIN mean resources at any step. ENOSPC and EDQUOT mean the disk is full. Any nonzero number at a codec step means the codec failed. At the read step, ENOENT and ENOTDIR mean the input is gone, EACCES and EPERM mean it is unreadable, and EISDIR means it is not media. At write or place, the order of checks is EFBIG, then permission and EROFS for not writable, then ENOENT and ENOTDIR for a missing folder, then EISDIR, then ENAMETOOLONG, and any other nonzero number is a generic write failure.

I am not refining the text matching instead, because the same words mean different things at different steps. The converter's own findings carry no error number, though: same file as an input, unknown encoder or decoder, input changed after the add, output moved meanwhile. Those stay recognised by their words and are checked first. When there is a step and a number that map to nothing, the result is the general reason. The old text-only overload stays for callers without a cause. A cause with an unknown step and no number should fall back to the text. The tests will show "Operation not permitted" there giving the general reason, not a permission reason.

The edge cases I want the test table to hold are these. EPERM at open-codec and at run-codec both give codec failed. ENOMEM at open-codec gives resources, not codec failed. EPERM at read gives unreadable. EPERM at write gives not writable, even when the text names the input path. A read failure with error 0 and "Invalid data found" still gives not-media through the text. EAGAIN from starting the thread at an unknown step gives resources. The unknown-encoder and same-file texts win even at codec and write steps with error 0. The test file will need <cerrno> for the constants.

The second part concerns advice. After a batch ends, 开始, 添加, 删除 and 重新命名 are grey until the list is cleared. Advice that asks the user to retry in place or delete a row points at nothing usable. FailureAdvice gains a parameter for where the advice is read, defaulting to the add case, and FailureMessage needs to pass it through. For every reason but not-media, the batch-end advice must avoid "然后再试一次" and "删除" and must mention 清空. Any advice that offers renaming must say "重新添加后", except the output-is-a-folder advice.

A test will loop over all the reasons but not-media for those properties. It will also pin the not-media advice as a plain request to pick a playable file. It will also check that a batch-end message for a missing output folder contains the full line telling the user to browse for a writable folder, clear the list, add the files again and start.